When the host closes the editor window and opens it again, the editor builds its whole model from scratch: the skin catalogue, the named lists and the panel state. Anything the user set in the panels is lost, and each reopen repeats work that has already been done. The editor's model should live as long as the engine, not the window, so a new window picks up where the last one stopped. A reopened editor also needs a way to tell whether rebuild requests came in while no window was open.

Right now the engine counts rebuild requests in the atomic `viewsChanged`. `takeRebuildRequest` swaps it back to zero and reports whether it was non-zero. That is enough while one editor lives for the whole session. It stops working once the editor's model outlives the window. A model kept across windows has to know whether the views changed since it was last built, and a counter that gets reset cannot answer that. So I will let `viewsChanged` only ever grow. `takeRebuildRequest` will keep a UI-thread copy of the value it last took and report whether the current value differs from it. Callers still get "true once for any number of requests", so existing editors keep working. An editor that has kept a value from earlier can also compare it with the counter directly. Wraparound of the 32-bit counter only matters at an exact multiple of 2^32 requests between two checks, which I accept. Both the copy and the counter start at zero, so a fresh engine reports nothing pending.

For ownership, the engine gets a `std::unique_ptr` to a small base class with a virtual destructor. The editor creates its concrete model and hands it to the engine. The engine header then stays free of editor types, and destroying the engine frees the model correctly. The pointer is touched only from the UI thread and stays null until the first editor is made. Each editor constructor probably needs to reuse a model that already exists instead of always making a new one. That code still needs a look.

A test should check that several `requestRebuild` calls produce one true and then false. It should also check that the counter keeps rising after a take, and that a model handed to the engine survives when the editor is torn down.